Several source files carry lines longer than the project's line-length limit, and the wrapping is inconsistent. In the rotary knob code, constructor parameters, the `handleInset` ternary and the `atan2` call in `valueFromPoint` run past the limit, and the trailing comments on the angle constants are padded unevenly. The plug-in base class and the test and command-line tools have the same problem. I want all of this brought into the project's standard format so that a formatting check passes and diffs stay readable. Behaviour must not change.

This is layout only. In the knob file, the constructor signature currently breaks after `face`. The `handleInset` assignment puts the ternary on the first line and the fallback of 3 alone on the next. The `atan2` line in `valueFromPoint` runs past the column limit. The three constants `defaultStartAngle`, `defaultRangeAngle` and `linearRange` have their trailing comments one space further out than the formatter's alignment wants. I plan to let the formatter's style drive every line rather than hand-pick breaks. That way the constructor parameters fill the first line up to `handle`. The ternary goes whole onto a continuation line after `handleInset =`, and the `atan2` call moves under `float a =`. Hand-wrapping each line in my own style would only be undone by the next formatter run.

The same pass touches other files. Probably it is one formatter run over the whole tree, not just this file. In the base class, one-line wrappers such as `wantEvents`, `getCurrentProcessLevel`, `offlineGetCurrentPass` and `getDirectory` have their bodies split across lines, the overflow check in `allocateArrangement` splits at `||`, and the `dispatch` signature wraps. In the tools, long `printf` and `fail` calls wrap. The nested conditional in `checkDrag` gets aligned as a chain. I need to be careful that no token moves across an operator in a way that changes meaning. For example, the size comparison in `allocateArrangement` and the negated `value > last` test have to stay exactly as they are, with only whitespace changing.

There is nothing new to test in behaviour. The check is that everything still compiles without new warnings and that the existing knob, drag and picture-comparison tests give the same results. A second formatter run over these files should then produce no further changes, which pins down that the layout is stable.